When a test's verdict disagrees with the expected one, the explanation it gives is wrong for any expression holding '#' or the counter [2,0]. Those always get the "no word passes" reason, even when the test accepted the expression or a case-specific reason fits better. The explanations should name the real cause.

Right now Cause checks for '#' or "[2,0]" before it looks at nTest or bTest at all, and returns the clash reason at once. That hides every case-specific reason in the switch, such as the counter wrap-around one that applies when !bTest and the expression has '['. It also labels an accepted expression (bTest true) with "a clash ... counts". A clash can only explain a refusal, so that label makes no sense there. Adding more special cases inside the switch would not fix this, because the early return would still come first.

I'll move the check to after the switch and make it a fallback. It will fire only when !bTest and no earlier case has returned. As a result, an accepted expression with '#' that no case explains now gets "". That is fine: it points to a real, unexplained difference instead of a made-up reason. A test should pin three things down. A refused expression with '#' and no other fitting cause still gets the clash reason. A refused expression with '#' and '[' under a case that reports wrap-around gets the wrap-around reason. An accepted one gets no clash reason.